Writing Rock Ridge TF timestamps converts every time from seconds to the 7-byte form again for each record, even though entries in one directory mostly share the same times. The conversion should be reused across records, not just within one, so large trees encode faster.

Today the free function Tf in the encoder's file counts the times present and writes the TF header. It then converts each time with SecondsToShortTime, but only remembers the last converted value inside that one call. Whenever the next time has the same seconds it copies those 7 bytes instead of converting again. Across records nothing is kept, so every file in a directory pays for at least one conversion even when all of them carry identical times. The RockEncoder already persists between records through its fields_ and ends_ buffers, so it is the natural place to keep the cache.

I make TF a member, AddTf, writing into fields_. The encoder holds time_known_, time_seconds_ and a 7-byte time_bytes_. Each present time is reconverted only when it differs from the cached seconds, and the cached bytes are always copied into place. The first conversion must not be skipped just because the seconds equal the default 0, which is why a separate time_known_ flag exists rather than a sentinel. Fields calls AddTf where it called Tf. A test should check that TF bytes are unchanged across records with equal, differing and zero times.